An avatar whose address is a relay's file address, such as a freshly uploaded group picture, never updates when the core library finishes fetching it. It stays blank or shows a letter disc until the view is reopened. It should show the picture as soon as the core records the file. If the core refuses the address, it should fall back to the initial.

Today the avatar sources hook in the UI bridge bindings calls CoreApi::Public::downloadAndKVStoreAvatars(address) and drops the result. The comment there says the outcome only matters to the next build. So a view that found no recorded file in the public store just goes to showRemote and never hears back. For http addresses the network image cache eventually fills the view. For a relay file address nothing ever arrives, so the view is stuck until it is rebuilt.

I want to wrap the call in a coroutine run through runDetached. It awaits the RespStatus and then tells GeneralAvatar::downloadFinished(url, reply.ok()). That lets live views with that address re-read the recorded file or give up to the initial. The view still doesn't await anything itself. On the avatar side I need a registry of live views, a spinner state for non-network addresses, and a recordedFile helper, and I need to guard against views being deleted during the notice.

A test should answer the pending async call through HandlerAsync. It should check that the recorded case shows the local file at the requested radius, and that the refused case lands on Initial.